Today, writing a product record to an existing base file quietly makes the file longer when the record's index lies past its end. This happens both through the open record file and through the single-record writer. The base should not grow that way. Such a write should fail with a file error that names the path. Also, when writing a whole file fails, for example on a full disk, a partly written file is left behind. That file should be removed and the system's error reported.

Right now, RecordFile::Write and WriteRaw on a file opened in Existing mode write wherever the position is. If the position is past the end, the file simply grows. The same goes for WriteRecordAt: it calls pwrite at index times the record size without checking the file's length, so a bad index pads the base. My plan is to have RecordFile remember its mode. Before each write in Existing mode, it compares the position plus the byte count with the size and raises EInOutError with the path. Create mode is left alone, because growing the file there is the whole point. WriteRecordAt gets the same check using fstat, and a negative index is refused there as well.

WriteWholeFile currently goes through RecordFile Create. When a write falls short, that leaves a truncated file and a generic message. I'll write it with plain write calls, retrying on EINTR, treating a zero-byte write as ENOSPC, and checking the result of close. On failure I remove the file and put strerror in the message. The table code in ReadBase and WriteBase probably needs a look too, so a range past the base is never written. Tests should cover a write at the last record (allowed), one past it (error, file size unchanged), and a failed whole-file write (no file left behind).